In TrustFileReader, the private helper that builds a ValueFailure for a given line number is just called `failure`. At call sites it reads like a value, and the line argument is easy to overlook. Give it a clearer name. Behaviour and message text must not change.

Right now fail_with first runs fail_if_repeated and then throws failure(line_, problem). fail_if_repeated throws failure(repeat->line, ...) when the index finds a second entry for a publisher. Both go through the same helper, which formats "trust file " + name_ + " line " + the line number + " " + problem. The important detail is that the two callers pass different lines: the current line in one case, the repeated entry's line in the other. A bare noun like `failure` hides that. It may also be confused with other uses of the word across the reader. Adding a comment or changing the signature would be more work for no extra clarity. A rename that puts the line in the name, failure_at, makes each call read as "failure at this line".

The helper is a private member, so the change should stay inside the class. I still need to search the whole file, and probably the project, for any other calls to failure( so none are missed. The formatted message and the line chosen for each case stay exactly the same. Any existing test should pin that a repeated publisher is reported at the repeat's line with the "begins a second entry for" text, and that ordinary faults report line_. Those tests should pass without edits.